The tray assistant's icon only ever reflects the hot-key switch the user last chose, so when the Presto daemon has died or is not running, the tray keeps claiming hot keys are on while they do nothing. The tray should notice on its own, without the user doing anything, that the daemon does not answer. It should show a distinct icon and a tooltip saying hot keys do nothing until the daemon runs. A switch chosen meanwhile should still be stored and shown once the daemon answers again.

Today AppDelegate keeps a single image_ and setStatusImage pushes its icon and toolTip(image_) onto the status item, so the tray only tells the user what they last asked the daemon to do. Nothing ever asks whether the daemon is actually there. I want a separate "daemon is down" state that overlays whatever image_ says, without overwriting it. The effective image becomes the DaemonDown value while the daemon is down and image_ otherwise, and both the icon and the tooltip go through that instead of image_ directly. That way serviceStop while the daemon is down still writes kFlagServiceStatus false and remembers StopRequested, and it reappears the moment the daemon answers.

For the check itself, the DaemonNotifier interface gets a daemonAnswers() query, which probably needs a look in the notifier header and in SocketNotifier. The real client asks over the socket in the same way the configuration app's status line does. I poll on a timer every 2000 ms, started when the status item first appears, and I also check when the menu is about to show, since that is where the user looks when something is wrong. A checkDaemon slot only repaints when the down flag flips, so polling does not churn the icon. There needs to be a new enum value with its own SVG and tooltip text, and every switch over StatusImage has to handle it.

For tests, the fake notifier in the delegate test gets a daemonRuns field that its daemonAnswers override returns. The test pins several things down. Flipping daemonRuns to false turns the tray to DaemonDown with the exact tooltip, with no user action and only events processed. A stop chosen meanwhile is persisted but not shown yet. Flipping daemonRuns back to true shows StopRequested with its normal tooltip. Finally, a real SocketNotifier against an unserved socket path reports false. The icon test grows to seven states, and each one must still be distinct and have its own words.